When a study is saved to a path whose folder does not exist, or whose folder is really a plain file, the safe replace should report a missing folder. It should not give some vaguer error. It must also never create the folder, so that users learn the real cause.

ReplaceFileSafely already reports problems such as NameTooLong as their own FileProblem values. I still need to check what it returns today when the target's parent directory is absent, or is an ordinary file. It probably hands back a generic write or open failure taken from the temporary-file step. That tells the user nothing about the real trouble. The likely fix is to look at the parent path before writing. If it is not an existing directory, return FileProblem::NoFolder. Another way would be to map errno afterwards, but ENOENT and ENOTDIR can come from other steps as well, so checking first is clearer. Creating the missing folder is not an option, because a save should not make directories on its own.

The test covers both cases: "none/study.pyx", where the folder is absent, and "plain/study.pyx", where "plain" is a file. Both must give NoFolder. It also asserts that "none" still does not exist afterwards, so no directory was created behind the user's back.